A screen-reader user of the panel has no quick way to hear the VFO A frequency, the current mode or the S-meter reading. They have to move the focus ring to that element, and opening VFO SET to type a frequency means finding the ENT key. Plain letter keys should do this wherever the ring is, or when it is off: F says the frequency, M the mode, S the meter, and E opens frequency entry with its field taking the keyboard. Other key bindings should stay as they are.

Today PanelAccess::onKey handles Tab and Shift+Tab to move the ring. After that it returns false when nothing is focused (focused_ < 0), and otherwise it switches on a few keys for the focused element. Letters fall through to false. So reading the frequency or mode means tabbing to the element. The key file already binds function keys, Home, End and Page Up/Down, and the menus use Alt with a letter. That leaves unmodified letters free. I'll check them before the focused_ test so they work with or without the ring. I'll skip them when Shift is held so that capitals and Shift chords are left alone.

I'll add a small table that maps Qt::Key_F, M, S and E to what each one does, and a readAloud(int) helper that returns false for any other key. F needs the radio state from w_.core(), which can be null, so it stays silent without a core. It still consumes the key so the letter doesn't leak elsewhere. M and S reuse elementTexts on the mode display and meter elements, taking value and reading respectively. That way the speech matches what the accessible tree reports instead of formatting everything twice. For E, I want the same result as a mouse press on ENT: it opens VFO SET or hands focus to the window already over the panel. So I'll leave() the focused element first and then mouseClick the ENT key's position, found among panelElements(). I won't open the window directly, because that would duplicate ENT's logic.

The test should cover F, M and S with no ring and with the ring on other elements. It should check that exactly one announcement is made with the expected text, for example "VFO A 14.250 megahertz", "mode USB" and the S-meter strings. It should also check that E brings up a visible VfoSetWindow whose edit field has focus, and that typing a frequency and pressing Enter takes effect.